Every log call in the version-query code has to repeat the function's log name and a line number by hand. Each function keeps its own name string, and every call passes it again together with either `__LINE__` or a fixed number. This is noisy, and a copied call can easily carry the wrong name.

I want a function to state its log name once, and every line it logs, including lines from lambdas inside it, to carry that name. The current source line should be filled in automatically. The fixed line numbers that the log format expects must keep working. Names chosen at run time must still be possible.

Today the logging macro takes three things: a function name, a line, and the format arguments. Most functions here declare a local `static const char kFn[]` holding a qualified name such as "DownloaderModel::_threadGetPlayerUrl" and pass it on every call. Some calls use hard-coded line numbers like 447, 455 or 476. `VersionQuery::start` spells the name string out inline and passes `__LINE__`. Lambdas handed to `fetchDocument` or to `Attempt::before` log under `kFn` as well. That works without a capture only because `kFn` is a static local. `logNotes` receives the name as a parameter and forwards it.

The cause of the clutter is that the macro has no idea of the enclosing function, so every caller supplies it. The logged names are fixed by the log format and differ from the C++ names: `VersionQuery::run` must still log as "DownloaderModel::_threadGetPlayerUrl". So simply switching to `__func__` is not enough. I need a per-function declared name, with `__func__` only as the fallback where nothing is declared.

My plan has four pieces:
- A global constant, null by default, named `kLogFunction`.
- A `LOG_FUNCTION(name)` macro that shadows it with a `static constexpr` char array in the function's scope.
- A small `logName(declared, compiled)` helper that picks the declared name when there is one.
- Three forms of the macro. `LOGF(...)` uses the resolved name and `__LINE__`. `LOGF_AT(line, ...)` keeps a fixed number where that number is part of the log text. `LOGF_AS(name, line, ...)` is for names only known at run time.

`logNotes` gets its name as an argument, so it has to use `LOGF_AS`. The other file's `checksumMatches`/`packageAccepted` pass a runtime `fn`, and `RestartAfter416` passes an explicit name, so they need the same form.

Lambdas are the delicate case. Because the declared name is a `static constexpr` local, a capture-less lambda in the function can still use it, so it resolves to the declared name. `__func__` inside a lambda would not give the enclosing function's name, so functions that log from lambdas really do need a declaration. Calls passing `kFn` to `logNotes` become `kLogFunction`, which in those scopes is the declared array. The `[[maybe_unused]]` attribute matters for functions that declare a name but do not end up logging through it at all.

I keep every fixed line number exactly as it is, such as 449, 459, 470, 490, 560, 575, 583, 640, 652 and 703, because log readers probably match on them. Only calls that passed `__LINE__`, such as the one in `start`, become plain `LOGF`.

All other callers of the old three-argument `LOGF` must move to one of the new forms. In the package download code these are `startDownloadPlayer`, `acceptDownloadedPackage` and the helpers. Any remaining callers across the project still need a look, since the old signature no longer compiles in the same way.

A test should pin down five things:
- A function with a declared name logs that name on plain lines, with the real source line.
- `LOGF_AT` keeps the given number.
- A lambda inside the function carries the declared name.
- A function without a declaration logs its compiler name.
- `LOGF_AS` uses exactly the name and line it is given.